Quorvel rejects Qt's standard command-line options. Running it as "quorvel -style fusion page.html" or "quorvel -reverse" stops with "неизвестный параметр" and exit code 2, so -platform, -style, -display, -geometry and the rest cannot be used. These options should work as they do in any Qt program, and the help text should say they are accepted. Three things must stay as they are. -h/--help and -v/--version must still answer without a display, even when mixed in with Qt options. Anything after "--" must still be a file name, even if it looks like a Qt option. Truly unknown options must still be refused.

Today main parses argv with ParseCommandLine before the application exists. That keeps help and version working with no display. The cost is that the parser sees every argument, and it refuses anything it does not know, which includes every Qt option. Qt only strips its own options when the application object is built, and that happens too late. So I split the work. A small InformationAsked scans for -h/--help and -v/--version, stops at "--", and lets help win over version. It runs first, still before the application exists. It does not need to know which options are Qt's, so "-style fusion --help" still prints help. After that, help and version no longer belong in ParseCommandLine.

Next the application object gets the arguments, and Qt removes what it understands. Qt must not see anything after "--", or a file named like "-reverse" would be eaten as an option. So I cut argv at the first "--" and hand Qt a copy of the part before it, with its own argc and a terminating nullptr. Whatever Qt leaves in that copy goes to ParseCommandLine, followed by the untouched tail starting at "--" itself, so the parser still knows options have ended. An Error result is reported as before, with exit code 2. One catch is that the application is now built before an unknown option is refused. That probably needs a display even for a bad command line, which I accept.

The tests should pin down four cases. Help is found among unknown options. Help beats version whatever the order. Version is found next to a Qt option. Nothing is found after "--". The existing checks that "--" gives a dash-named file and that --bogus is refused stay. The usage text should also mention the common Qt options.